A saved workspace file gives a reader no way to tell, from its opening bytes, whether every target in it carries its own colours. The file simply starts with the first target's colour value, so a loader cannot tell this layout apart from an older or differently arranged file. The save should now write a distinguishing mark, followed by a second 32-bit value, ahead of the per-target data. The hand-written byte fixture in the frame command tests must expect that prefix. Test lines that run past the project's width limit should also be wrapped.

Today `SaveWorkspace` writes the per-target data straight away. With no main window, the test `BytesWithoutWindowsMatchTheHandWrittenFixture` expects the target's colours (0x00ABCDEF) as the first 32-bit little-endian word. After that come the layout part of each entry (open flag, fixed columns and so on) and a window count of 0. The comment above the test describes exactly that. No leading mark is expected, so nothing at the front tells a reader what arrangement follows.

What I need is for the saved bytes to announce that every target keeps its colours in this file. I will make the expected stream start with a 32-bit mark, 0x0253574B, followed by a second 32-bit value, 2. The rest stays in the same order as now: colours, open, fixed columns, the other layout fields, and the window count. The 2 is probably a format version or a similar tag. I will leave its meaning to the writer code and only pin its value and position here. I am not moving the colours elsewhere or adding a flag per entry, because a single prefix is the smallest way to make the file self-describing. It also leaves the existing per-target layout untouched.

The production side has to change in step with this. `SaveWorkspace` must emit the mark and the second word before the targets, and the loader behind `RestoreWorkspace` must accept them. Files written before this change have no mark, and whether the reader still handles them, and how, still needs a look. `TheWorkspaceRecordAsksTheWindowsInItsOrder` restores a workspace and checks the order of calls: "hide", "destroy all", "documents load", "frame load", "show", "title". It also checks that the colour 0x123456 and zoom 120 come back. So it exercises a save and restore together and should keep passing once both sides agree on the prefix.

The fixture test is where the format gets pinned byte by byte. It should assert the mark first and the 2 second, both through `Le32`, and only then the colours and layout fields. That way, reordering the prefix or leaving it out fails loudly. I will update the comment above the test to say the file holds the colours' mark, then the targets' colours, the layout part of each entry, and a zero window count. The comment on the mark itself states that it marks workspaces whose every target keeps its colours.

While I am in this file I will also wrap the lines that overrun the column limit. These are the one-line `SysCommandToActiveChild` override in the fake frame, the autosave row in the toggle cases table, and the two-string `EXPECT_EQ` on the option-program message boxes. Also the toolbar-source `CmdUI` update for `ID_KV_LINK_TO`, and the expected call log in the restore test. These are layout only: the strings, the member pointers and the assertions stay the same.

Separately, the toolbar picture test elsewhere now draws its sheet on every run. It checks that each bar shows at least one button and that the sheet is not null, and saves it only when `KV32_SHOT_DIR` is set. That is independent of the workspace format.